The example program that walks through record operations against a server only uses a test record type. It shows nobody how to work with the real record kinds: searching a company's employees, reading master data, entering absent times, bank accounts, fixed and variable payments, or streaming a long list. It also frees every list and callback object with hand-written deleters, which is noisy and easy to get wrong. I want the example to cover those record kinds end to end, with nothing freed by hand, so it can serve as a starting point for people using the library.

Today the walk creates one TestRecord and carries it through a three-way commit, an update, a new period, its full history, a bulk of four more records streamed back through a callback, a stale copy that gets refused, and finally Delete and RestoreTestRecord. Each list result sits in a std::unique_ptr with a function-pointer deleter, ostrel::DeleteAll<TestRecord>, and the callback sits in its own unique_ptr. The stream step ignores what WaitForEnd returns and never asks the callback whether it failed, so a timeout or a server error would still print a count as if all went well.

The problem is that a test type teaches little. Someone building on the library needs to see Employee::GetEmployees with a filter and a Sortierung, EEMaster read by object id, EEAbsentTime, EEBankDetails, FixedPayment and VarPayment each built from its root and its time-period part, and a streamed EEMaster list. So I am rewriting the walk around those kinds, as a set of small functions that main calls in order, printing the host and port at login as well.

For the memory handling, the unique_ptr-plus-deleter pattern the code already uses would work, but it has to be repeated with the right element type at every call, and callbacks need different treatment again. I would rather have every list and callback go straight into a single TakeOwnership call that picks the right cleanup. That needs an ownership header providing TakeOwnership and an owning callback wrapper, probably OwnedCallback<T>, so I have to check that it exists, or write it, and that it handles both vectors of pointers and callback objects, including GetErrors and the callback's TakeAll.

There are edge cases to watch. VDate counts months from 0, so VDate(2, 2, 2026) means 2 March; I'll say so in a comment, since it is the likeliest source of confusion. Unset dates should print as "-" rather than whatever an invalid VDate gives, so a small helper checks IsValid. Names come back as wide strings and must go through StringConverter for the terminal. The stream now checks WaitForEnd with a 10-second limit and rethrows a stored exception before reading batches, so a failure can't pass for an empty result. CreateVarPayments is all or nothing, which the comment should state. For the fixed payment, a second commit with a new valid-from date should add a period rather than overwrite. The stale-copy step uses plain Commit and relies on the copy being returned to its saved value after the refusal. I'm also assuming a fresh EmployeeFilter lists active employees only; that needs a look against the filter's defaults.

Delete and restore drop out of the walk, since the new kinds don't show them as neatly. The headers change from test_record.h to the employee, pay and time headers, and the build setup for this example probably needs those libraries linked in. The object ids EMP-1, EMP-2, C-1, C-2 and the value types VT-1000, VT-1100 and VT-3100 must exist on the server the example is pointed at, so any seeding data or README for the example likely needs updating too.

A test should pin down that TakeOwnership frees every element of a returned vector and the callback object, with no double free when the list is empty. It should also check that the stream path reports the timeout branch and rethrows a stored exception instead of printing a count. Against a test server, it should confirm that the stale commit throws VException and leaves the copy at its saved value, and that the second fixed-payment commit yields two periods in the history.